A damaged avr-gcc ELF file can load as if it were fine. When a file is cut short, or its program or section header tables point past its end or sit at odd offsets, the ELF library quietly reads it as having no sections or no segments. The flash or EEPROM image then comes out partial with no complaint, which could end in a chip programmed with half an image. Such files should be refused whole, for flash and EEPROM alike. The message should name which part is out of reach, such as the section header table or a particular section.

Today ParseElf hands the bytes to libelf and gets the 32-bit header. It rejects a file that is not an AVR executable. Then it walks segments and sections, with its own `within` lambda guarding the offsets it follows. That guard only sees what libelf reports. If libelf has already decided that a section header table past the end means "no sections", or that an e_phnum of PN_XNUM means "no segments", there is nothing left for `within` to catch. The load goes ahead on whatever remains. The only refusal available is the bare ElfDamaged, whose text says the file is cut off or broken without saying where.

So I want a check on the raw bytes that runs before anything trusts libelf's view. It goes right after the machine and type test, so a non-AVR file still gets ElfNotAvr rather than a damage message. It returns the name of the first part that does not hold together, or an empty string. A small LittleEndian reader is enough. The fixed header is 52 bytes, program header entries are 32 and section header entries are 40. I compare e_phentsize and e_shentsize against those exactly rather than trusting them.

For the program headers, I refuse PN_XNUM outright. With entries present, the offset must be 4-aligned and not inside the header, and the whole table must fit. Then every segment with a nonzero p_filesz must have its file data inside the file. For sections, e_shoff of 0 is fine only if e_shnum and e_shstrndx are both zero or undefined. Otherwise the same alignment and size rules apply. Extended numbering needs care. When e_shnum is 0, the real count is in section 0's sh_size, and it is valid only if that count is at least SHN_LORESERVE. An e_shnum at or above SHN_LORESERVE is refused, so a 0xFFFF count fails. SHN_XINDEX sends e_shstrndx to section 0's sh_link. The name table must be a valid index, be an SHT_STRTAB, and lie in the file. Each later section's sh_name must fall inside it. A section other than NOBITS or NULL whose data runs out is named by its string, falling back to its index when the name is empty. Offsets are quint64, so the subtraction in `within` and products like count times 40 cannot wrap.

The reported part feeds the message. HexReadResult needs a damagedPart field. DescribeRejection composes kElfPartDamaged with it and keeps the old kElfDamaged text when the field is empty, since libelf failures before this point still carry no part. The part names live with the other image texts: the ELF header, the program and section header tables, the section name table, and "segment %1" and "section %1". The parser needs core/Language.h for Compose.

One thing I will not do is scan libelf's section list for gaps afterwards. That is the natural extension of the existing `within` lambda, but it cannot see what libelf has already dropped. Reading the raw fields is the only way to tell "no sections" from "sections out of reach".

Tests should damage the real fixtures one field at a time. Cases include a file one byte short, a section table moved past the end, an e_shnum of 0xFFFF, an e_shstrndx past the table, an e_phnum of 0xFFFF, an odd e_phoff, and .eeprom's offset pushed past the end. Each should check the full rejection text for flash and the damagedPart for EEPROM. A CLI run programming the short file should end with an error exit and leave the chip untouched.